In the trainee window's detail pane, 新增 (Action901) opens an editor only on the make-up exam tab. On the payments and reminders tabs it does nothing, so staff can't record a payment or a reminder against the selected trainee from the pane. 新增 should open the matching editor on every tab, and each of those dialogs should fit on screen like the other windows.

Right now DetailPanes::openEditor runs TfrmBKrecEdit when the tab is MakeUp and ignores any other tab. The payment editor TfrmSKrecEdit and the reminder editor TfrmTXrecEdit need the same entry point. I'm moving the static run out of TfrmBKrecEdit into a shared TraineeRecordEditor::run template, which builds the editor, calls prepare(mode) and then runModal. openEditor picks the instantiation from the tab. I'd rather not add a matching run method to each editor class, because that copies the same three lines three times. Because of this the BKrec afterLoad signature changes to take the loaded record, and the memo row moves into a shared addMemo helper.

In the window-fit test I add a paneAdd helper. It sets the pane's current tab and triggers Action901, and it drives one case per editor so each dialog is checked for fitting. A separate main-window test goes through real clicks on each tab: type into the inputs, save with Button1, check the dialog closed, then check that the pane lists the new row and stands on it. It also checks that "1,500" is stored as 1500.